In the data test windows for individual values and for grouped counts, a keyboard user cannot finish the job without the mouse. Tab from B's last value, or from B's last count in the grid, wraps back into the grid instead of moving on to "Udfør test". Enter on the focused button does nothing either. Entering data and running the test should work from the keyboard alone, and the tests should check this.

The tests now type the values and then click Button1 with the mouse. That hides the problem. In the individual-values window only StringGrid1 has a keyDownHandler, which sends Tab from its last column to Edit2 through a QTimer. StringGrid2 has no such hook, so Tab in its last cell cycles back to the grid's first cell. The grouped window has no hook at all. Rather than copy that timer lambda into each grid, I'm giving the grid class a general way to tab out. It will have a target held as a QPointer, and the jump will only happen while that target is enabled. A disabled "Udfør test" then falls back to the normal wrap. Both windows set their targets with it. Separately, a QPushButton in Qt reacts to Space but not to Return when it is not a default button. So DataTestWindow filters key presses on its bar buttons, and Return or Enter clicks the focused, enabled button.

In the test I replace click() with two steps. First I expect Button1 to have focus right after typing B's data, which pins the tab-out. Then I send Key_Return to it, which pins the Enter handling. The existing checks for the verdict and the result lines stay as they are.